A new server registration has no way to say how the connection should be encrypted. There is no choice between never encrypting, encrypting when the server can, and always encrypting, and no way to accept a server certificate that cannot be verified. Users need to set this per server in the registration dialog. The choice should be used by the connection that fills the tree, saved with the registration, and applied again on the next start. The trust option only makes sense when encryption is required, so it should be available only then.

The dialog tests here drive the registration dialog much as a person would. They type into the server, login and password fields, pick radio buttons and click OK. They then check what reached the stored registrations and the catalog. The dialog is getting an encryption combo box (IDC_REG_ENCRYPTION) and a trust-certificate check box (IDC_REG_TRUST_CERTIFICATE). Its UpdateData and ReadFieldsAsTheyStand read them into m_nEncryption and m_bTrustServerCertificate. The tests need to pin down how those two controls behave and show that the choice travels all the way to the connection and the store.

I want to pick combo entries the way a user does, so I'll add a PickEntry helper next to PickAndOk. It opens the popup, waits until the view is visible, clicks the entry's visual rectangle, and waits for the popup to close. Calling setCurrentIndex would be simpler, but it skips the real popup path. PickAndOk already clicks a list viewport, so this keeps the same style. The helper first checks findText and reports the missing text, so a renamed entry fails clearly. A QVERIFY inside a helper only leaves the helper, though the test is still marked failed. The waits use QTRY_VERIFY because the popup shows and hides asynchronously.

The first test, encryptionChoiceAndTrustBox, fixes the dialog's own rules. There are three entries and "Request" is the default. The trust box starts unchecked and disabled. Choosing "Require" enables it, and choosing "Off" disables it again but keeps the tick, the same way the login texts survive an authentication switch. Typing in the server field must read the choices along with the other fields, so m_nEncryption becomes 0 for Off while the trust flag stays set. The awkward case is the "..." browse button: it rewrites every field from what was read. So after picking a server, the combo must still say "Require" and the box must be both enabled and checked. UpdateData calling OnEncryptionChanged after setting the controls is what keeps the enabled state right. No message boxes should have been shown.

The second test, encryptionReachesConnectionAndStore, is data-driven over four rows. The default row leaves the combo untouched and expects Request. Then come Off, Require, and Require with trust. Each row registers TLSHOST through ID_NEW_REGISTRATION and checks that the tree lists both servers. It also checks that the catalog's lastConnectOptions carries the mode and trust flag, and that the second stored registration holds them too. Finally it clears lastConnectOptions, drops the find window and builds a new CQuarrowDlg from the same profile. This proves the next start connects with the stored choice and not with leftovers.

Comparing the mode as int against EEncryptionMode values keeps the data table simple. It also avoids needing a printer for the enum in QCOMPARE. The trust column only turns on with Require, because clicking a disabled box would do nothing and the row would mislead.

Other pieces have to line up for this to build and pass. The file needs the QAbstractItemView, QCheckBox and QComboBox headers. The test catalog probably has to record the options of the last connect as lastConnectOptions, and that still needs a look. RegisteredServer and its store must carry m_encryption and m_bTrustServerCertificate, and the find window must pass them on when it connects.